The storage journal test runs its fault walk on the shared faulted-repository fixture and shared call-fault helpers that the randomised sequence test also uses. Whenever those helpers are reshaped for the sequence test, the journal walk's call count, and what counts as a faulted call, can move underneath it. That makes its findings hard to compare between runs. I want the journal test to own its fault injection completely: counting, failing and cutting storage calls, and deciding when a faulted run is over. Its behaviour should then depend only on the journal test and the storage layer.

Today StorageJournalTest derives from FaultedRepositoryFixture and includes the shared call-fault header. The walk uses ArmCalls, CallMode, g_calls, kWrappedCalls and RunFaulted from there. It counts every call a full run makes, then replays the run once per chosen step. At each step it tries a cut, an ENOSPC failure and an EIO failure, and checks that the installation ends either exactly at v2 or recoverable. The whole method rests on the call count and fault semantics staying stable. Those now live in code the sequence test is actively tuning, so the journal test's meaning drifts with edits it has no part in.

I plan to give the journal test its own wrapped StorageFileOSCalls table, its own fault state and its own RunFaulted. I could instead keep the shared helpers and freeze them, but that ties the sequence test's evolution to the journal test. Copying the few dozen lines is cheaper than coordinating the two. The fixture goes back to plain RepositoryFixture. Since nothing shared resets the call table any more, I add a TearDown that calls StorageFileOS_SetCalls(nullptr) before the base teardown, so no test leaves the wrapper installed.

For the semantics, every wrapper asks one function whether the call acts. It counts the call, and at the target it fails with the chosen errno. In cut mode it also sets a dead flag, after which every later call fails with EIO without being counted, as if the process had stopped. The fault state is atomics, because storage work probably runs off the test thread. OpenAt is the exception. An open that only reads changes nothing on disk, so it is neither counted nor failed. I treat an open as changing if it has O_WRONLY, O_RDWR or O_CREAT. O_TMPFILE needs a full-mask comparison because it includes the O_DIRECTORY bit, so a simple bit test would misread plain directory opens. Arm resets dead, hit and calls, then sets error, target and mode.

RunFaulted builds a fresh repository and resets it. It pumps a refresh, and only then, if the refresh finished cleanly, a sync. A phase ends when its action and state flags clear, when the run is dead, or 0.3 seconds after the first reported error. A faulted run that only means to retry after a delay would otherwise keep the pump spinning. It returns true only when the sync ended with nothing dead, no errors and the repository not failed.

The rest of the file just switches names: Arm(Mode::Count, -1) in ExpectCompletes and around each replay, kWrapped installed in Walk, g.calls read as the total, and the mode loop over Mode::Cut and Mode::Fail with ENOSPC and EIO. The labels "cut", "ENOSPC" and "EIO" stay the same. Whether the shared header is still needed by other tests needs a look. The sequence test keeps using FaultedRepositoryFixture.

The existing walk is the test. The counting run must still exceed 20 calls, or be refused with the "held by another repository" message. Every step must still land on either exactly kV2 with local.json matching remote.json, or a state a fresh repository completes. Because reads are no longer counted, totals may differ from before. That is fine as long as every changing call is reachable as a step.